When a profile fails validation, the error message repeats the profile's name, and sometimes its protocol or host, after running it through `utf8_nahrad`. A name with bidi-override characters or terminal escapes can therefore still show up in the message and display as something else. Profiles can come from Narimo as well as from the user, so this matters. The wanted behaviour is that a value only appears in the message if it displays as itself. Otherwise the message names the profile by its id, or leaves out the bad value, and still explains what is wrong.

`over_profil` builds every error as "Profil „…“" around `utf8_nahrad(p.nazov)`, and quotes the protocol and host the same way. `utf8_nahrad` only repairs invalid UTF-8. A name that is valid UTF-8 but holds an escape sequence or a right-to-left override therefore passes straight into the message. That is exactly the case the last check exists to reject, yet its own error text echoes the name. The host check is already done by hand, as `je_utf8` plus `ma_riadiace_znaky`, and the field loop repeats the same pair.

I'll put that pair into a local lambda, `viditelny`, and use it in three places. First, it picks the subject of every message: the quoted name when it is visible, otherwise "Profil " plus `p.id`. `over_id_profilu` has already passed by then, so the id is a safe fallback. Second, it decides whether the protocol or host is quoted at all. Third, it replaces both the host condition and the field loop. I'm dropping the value from the message rather than escaping it, because any escaped form would still be a string a user could misread. The empty-host and "@/\\ \t" checks stay as they are, and so does the port check.

Tests should cover a name with "\x1b[2J" and a name starting with U+202E. Each should produce the "obsahuje riadiaci alebo neviditeľný znak" message with the id and without the name. There should also be a host containing a control character, which gives "neplatný server." with no quotes, and an unknown protocol with a visible value, which still quotes it. The existing hostile-profile test in the Narimo suite probably exercises these paths too.